The invoice form cannot produce XRechnung 3.0 yet, and it gives no place to fill in what that version and some payment means need. Users should be able to pick the format version on the header page. Each party should have an electronic address and its scheme, and under 3.0 both must be required and marked. A payment by direct debit should ask for its mandate, creditor and debited account. A card payment should ask for card details instead of the IBAN paid into. Without this, valid 3.0 files and card or debit invoices are impossible.

Today the form always asks for an IBAN and BIC, whatever payment means is chosen. There is no version choice and no electronic address for either party. The default payment means cover only the SEPA and plain transfer and debit codes. XRechnung 3.0 expects an electronic address for seller and buyer. A direct debit (code 59) carries a mandate reference, the creditor identifier and the debited account rather than an account to pay into. Card codes (48, 54, 55) carry the last card digits, the holder and the network.

I plan to add a "Format" combo (field 171) that holds the two versions. Each party gets an electronic address row with a scheme combo next to it, fed from a small EAS list where "EM" is e-mail. A helper classifies the payment means code as transfer, debit, card or other. Required marks and enabled states follow the chosen version and that classification, with no separate flags per field. When an address is empty and the user types an e-mail, I fill the address with it and set the scheme to E-Mail, and the user sees this in the form. The card number field's tooltip has to say it takes 4 to 6 digits.

The test has to fix these points:
- Under the default version, fields 172 and 174 carry unstarred "Elektron. Adresse" labels and no marks.
- Picking 3.0 stars and marks both addresses.
- Typing the supplier e-mail fills 172 and shows "E-Mail" in 173, with the scheme stored as "EM".
- Choosing the debit entry enables and marks the mandate fields and disables the IBAN and card fields.
- Choosing Kreditkarte enables the card fields and marks only the number, and the number's tooltip mentions "4 bis 6 Ziffern".